A check script (FileCheck.SQL) can do far more to the herd database than check and fix rows. A line can attach another database file, drop or alter tables, switch pragmas such as journal_mode or writable_schema, or rewrite DataGeneration. Any of these can leave the herd file damaged or write files elsewhere. The script file itself is read whatever it is: a link to a device, a pipe or a huge file can hang the run. Scripts should only read and change rows, and stop with a clear message naming the offending line. The file must be a plain file of sensible size.

Today runFileCheck reads the script at fileCheckScriptPath and hands each line, including those behind a `/! T !/` check prefix, to the herd database connection as it is. Nothing limits what a statement may do. Reading a reasonable script gives no trouble. But the connection has full power, so ATTACH creates a file next to the herd database, DROP TABLE or ALTER TABLE changes the herd schema, and PRAGMA journal_mode = OFF or writable_schema = ON changes how the file is written. An UPDATE of DataGeneration also falsifies the generation the rest of the program relies on. On the file side, the reader simply opens and reads, so a symlink to /dev/urandom or a FIFO never ends, and a multi-gigabyte file is pulled into memory.

I could scan each line's text for keywords, but comments, the check prefixes, quoting and compound lines make that fragile. A read-only connection is no option either, because fixes must update rows. SQLite itself offers a hook that sees each action at statement preparation: probably an authorizer callback. It classifies exactly what a statement would do, so refusing attach and detach, schema changes to non-temporary objects, most pragmas and writes to DataGeneration is straightforward there. When the callback denies something, I need to turn the failure into an Error that reads "Line N of FileCheck.SQL: " plus a message for that class of action. That way the user learns which line and why, and the statement never runs.

The lines to draw: temporary tables, views and indexes the script makes for itself stay allowed, since scripts use scratch tables for fixes. A temporary trigger is refused even though it is temporary, because it fires on herd tables. Pragmas split into those that only read table information, like table_info, which stay allowed, and everything else, refused with "PRAGMA <name> is refused". An UPDATE of sqlite_master needs nothing from me. SQLite already refuses it, so it is just a failing fix, skipped like any other, and the run continues. The authorizer must be installed only for the script run and removed afterwards, so the rest of the program's own schema work is unaffected. That cleanup still needs a look wherever the connection is shared.

For the file, I check before opening for reading. The path must resolve to a regular file, following links, so a link to a device, a pipe or a folder gives "it is not a plain file". A size over 4 MB gives "it is larger than 4 MB". Both come wrapped as "Cannot read the check script \"path\": reason". To guard against the file growing between the check and the read, I read at most one byte past the limit and refuse if I get it.

The first test runs a table of single-line scripts against a seeded home. Refused lines must give the exact error for line 2 and produce no output lines. Allowed lines return no error. Afterwards the elsewhere.db file must not exist, the herd column must show only the temporary-table fix (H2, H9), and quick_check must report ok.

The second test builds each bad script path: a link to /dev/urandom, a fifo made with mkfifo, a folder, and a sparse file one byte over 4 MB. It expects the matching Error message from runFileCheck and linesDone still 0, so nothing ran before the refusal.